Saving a record on the server, and copying tables to a server during setup, builds and prepares a fresh statement on every call. That makes the server parse and plan the same statements again and again, so saves on a desk are slower than they need to be. I want repeated statements on a server connection to be prepared once and reused, while keeping the same results and the same error reporting.

Today TableStore::writeCurrent makes a local QSqlQuery, prepares the SQL, binds values and executes it, every time. ServerSetup::run does the same for each batch of rows. So the server re-plans identical text on every save. My plan is to keep prepared statements on ServerConnection, keyed by their SQL text. It hands back the cached query, or prepares and stores a new one, and returns null with the error filled in when preparing fails. It also calls isConnectionLoss on that error. A static run() binds the values by position and executes. The key has to be the SQL text because the statements differ by which fields a save changes. The cache still needs a bound: at 500 entries I simply drop everything rather than track use, since a desk needs only a few statements.

Prepared statements belong to one session. So connectDatabase and close must both drop the cache, or a query would outlive its database. Callers must now record the error themselves and finish() the query so it can be reused. In setup, batches of 20 rows instead of 100 keep each statement small, and only the last, shorter batch adds another one. A test should save twice and check the second call reuses the statement, and that a reconnect clears the cache.